A full-screen notice that waits for a click or a key polls one millisecond at a time. That keeps the SDL build awake about a thousand times a second even when the screen is idle and nothing on it changes. Such a screen should sleep until something actually matters: a key, a mouse press, the mouse moving, or the moment its banner next has to move. It should not wake for every clock tick in between. Game pauses that count clock ticks also need a way to wait for the next tick and to ask how far off a given tick is. Under the headless host, the virtual clock must advance exactly as the millisecond polling did, so the same input still plays the same game.

Today `wait_until` takes an end time and a flag, `until_input`. Without the flag it sleeps until the end or the next timer callback, whichever comes first, then pumps. With the flag it also stops once `input_waiting()` reports a key or a mouse press, or once a timer callback has run, because the idle pass of an input loop redraws what the tick moved. Nothing can sleep through the timer callbacks, and nothing wakes on a plain mouse move. The notice loop therefore spins on `delay_ms(1)`, and an idle notice burns wakeups it has no use for.

I need a third way for a wait to end, so the bool becomes a small enum. `at_end` ignores input. `input_or_timer` is the old `until_input` behaviour. `input_or_move` stops on a key, a press or a mouse move, and sleeps straight through due callbacks. In that case the wake target is just `end_us` rather than `min(end_us, due)`, and the check for a callback having run does not apply. The callbacks then run late, all at the rest's end, which is acceptable for a screen that draws nothing on the clock until then. I considered a second bool instead, but two flags would permit a meaningless combination, and the enum reads clearly at each call site. To detect a move, I record `mouse.x` and `mouse.y` before the first `host_pump`. That captures where the waiting game last saw the pointer, so a move that arrives during the first pump still ends the rest.

On top of this I add `rest_for_input(step_ms, longest_ms)`. Under SDL it rests at most `longest_ms`, clamped to at least 1 so a zero or negative value cannot turn it into a busy return. Under headless, where input only arrives at a pump, it behaves exactly as `wait_for_input_ms(step_ms)` does, so the virtual clock moves by the step and replays stay deterministic. `ms_until_timer_calls(calls)` converts `timer_call_due_us` into milliseconds, rounding up. It returns 0 when the call is already due and -1 when nothing is registered. `wait_for_timer_call` waits with `at_end` until the next due time; with no callback it falls back to `delay_ms(1)`, so a tick-counting pause still advances.

Several things change alongside this. The timer code gains `timer_call_due_us`, which steps each event's due time forward by its period to find the N-th call across all callbacks. The public header declares the three new functions, and the comment on `wait_for_input_ms` notes that it also returns once a timer callback ran. The notice loop replaces `delay_ms(1)` with a rest until the banner moves, or `NOTICE_REST_MS` otherwise. The existing call of `wait_until` in `wait_for_input_ms` only needs the enum spelling.

For tests under headless, with a 40 Hz callback registered and 7 ms already elapsed, I expect the next call in 18 ms and the third in 68 ms. `wait_for_timer_call` should land exactly on each tick, and a rest with a 25 ms step should move the clock 25 ms whatever its longest value. With no callback registered, the query returns -1 and the wait costs one millisecond. Under SDL, a 200 ms rest should last at least 200 ms while every tick still runs, and a pushed mouse motion or key should end a 5000 ms rest well before a second has passed.